The main frame's Caps Lock and Num Lock indicators are refreshed on every idle pass by asking the X server for key state. A transfer's waiting loop runs idle hundreds of times a second, so every pass stalls the window. Idle processing should send the X server nothing. The indicators should still follow lock keys pressed here or in another program.

Today CMainFrame::OnIdle calls UpdateIndicators, which calls wxGetKeyState for each lock key. Each call is a synchronous round trip to the X server, repeated on every idle pass. The lock-key display is moving into its own object that reacts to changes rather than polling, and it also refreshes when the frame is activated again. To prove this works, the tests need two things from the guitest helper header. The first is XRequestsSent, which counts the requests sent on our own GDK connection so a test can assert that zero are sent across many idle passes to the frame and its children.

The second is OtherProgramWindow. It opens its own display connection, maps a window and takes the input focus from it, which stands in for a user working in another program. It closes the window and connection when it goes out of scope. The test toggles Caps Lock and Num Lock first with the frame focused, then with the other window focused, and checks that each pane's text appears exactly while its lock is on. IsOpen lets the test fail early if no display connection could be opened. Copying is deleted because the object owns a connection. A forward-declared Display_ keeps Xlib out of the header.